The graph-export test also checks a detail of PNG writing: that an image with exactly 256 colours comes back palette-indexed, one with 257 does not, and both round-trip unchanged. That goes beyond what the export test is meant to cover. The test should keep checking only the exported graph file itself, not the palette edge case.

After checking that the exported graph reads back as Format_Indexed8 and matches GraphImage for the panel's curve set at 400×300, the test loops over 256 and 257 colours. For each, it builds a two-row ramp, writes it through WritePng into an in-memory QBuffer and decodes it with QImage::fromData. It then requires Indexed8 exactly when the count is 256 and a pixel-exact match after converting to RGB32. The reloaded format depends on the PNG reader as well as on WritePng, so this part probably pins the image library's decoding choices more than our export. I am taking the loop out instead of loosening it, because the graph-level check already covers the indexed path for a real export.

QBuffer was used only by that loop, so its include goes too. The Indexed8 check, the GraphImage comparison, the SVG viewBox check and the PDF check stay as they are. Several other test files are being trimmed of similarly fine-grained assertions at the same time, so this fits that cleanup. If the 256/257 boundary matters later, it belongs in a focused test of WritePng.